Two things go wrong in the XMODEM transfer screens today. First, a status text shorter than the one before it leaves old characters on the line. When a send gives up after "  wait...", the line shows "  failed" with a stray dot after it. Second, when the file to send cannot be read, or the received file cannot be saved, the message names only the file. It does not say why the call failed. Users should see a clean final status line. File errors should show the system's code and its text, for example "(2)  "No such file or directory"", so that they can fix the cause.

Right now ShowXferStatus hands each status text to showStatus unchanged. Every text ends with a CR, which only returns to the start of the line. So "  failed\r" written over "  wait...\r" overwrites eight columns and leaves the last dot standing. The cause is that nothing remembers how wide the previous text was. In the same way, XmSend and SaveReceived show "Exception reading/writing to file …" but ignore errno.

For the status line, I'll keep a member statusWidth_. It holds the length of the last status text, without its CR. When a new text ending in CR is shorter, I insert spaces before the CR, up to the old width. Then I store the new width. I could clear the line with a separate control sequence, but plain padding works on any screen the callback draws to. It also keeps the texts as simple strings that the tests can compare. Texts that don't end in CR pass through untouched. The width has to reset at the start of XmSend and XmReceive, so that one transfer does not pad against another. "  failed" over "  wait..." then becomes "  failed \r", which is one space.

For the file reason, I set errno to 0 right before the file call and copy it right after the failure, before anything else can overwrite it. When a code is there, a helper appends one more message line, "      " + ReasonText(err) + "      \r". ReasonText is declared alongside the other error texts, so the port messages and the paste-from-file path in the main window can share the same format. If errno stays 0, which can happen with stream failures, no extra line is shown rather than a misleading one. ofstream does not promise to set errno, so the reason is best effort.

The tests that compared exact status tails now expect the padded form. I'll add a helper that replays the CRs and shows what the line actually displays. That lets the tests assert "  failed" with no leftover dot. The failure check should look for "  failed" without the CR, because padding may come between. The unreadable-file test should pin the full message, including "(2)  "No such file or directory"". The header comment about "  failed\r" also needs to mention the padding.